When items are migrated from one encrypted store to another, the plain copy built for the move does not carry the item's store identity. As a result, the decode against the old store's manifest and the re-encryption into the new store are not tied to the same record. Migration should keep each item bound to its existing store record throughout the move.

In this migration loop I build a fresh `plain` model from each `item`. I copy `groupName`, `encryptedPath` and `fileSize`, but not `storeId`. Then `m_current.DeCodeAESAtFilemodel(plain)` decodes it, checked against the old store's manifest. After the stale tree is removed, `m_target.EncryptAESAtFilemodel` hides it again, followed by `verifyItem`. With `storeId` left at its default, the old-store check probably cannot match the item's record. The new store would also likely mint or bind a different record than the one the item already has. So I copy `item.storeId.get()` into `plain->storeId` before decoding, and one value serves both sides.

While I'm in this code, I build `HideOptions` by setting `origin` explicitly rather than brace-initialising it positionally. That way the call stays correct if the struct gains or reorders fields. I still need to check that `HideOptions` has a usable default constructor.

A test should migrate an item between two stores and assert two things. The decode succeeds against the original manifest. The migrated item keeps the same `storeId` after verification.